The window-state file handling, like the other UI helpers and settings windows, is tied to the big AstroDat object even though it uses only program-wide state such as the data path and the English mode flag. It should depend on the program state alone, so it can be built and tested without the full astronomy data.

Right now WindowStateFiles takes an AstroDat& in its constructor and keeps it as s_. The one use I can point to in the .cpp is the MainIniName check of s_.EnglishMode. The free function ReadStateFile also takes AstroDat& and calls s.DataPath. All of these are program-level settings and paths, not astronomical data. UICommands, EnglishTexts and the shell forms (TGenSet, TPars, TAstrCalc, TFontEd, TViewFont) hold the same AstroDat reference for the same kind of reason. The header also pulls in core/AstroDat.h, so every UI user of it depends on that header.

I am switching the parameter and member to ProgramState& and including core/ProgramState.h in place of AstroDat.h. I am not adding a separate narrow interface for just these fields. NotStateText only needs texts, so it gets the narrower Wording. Callers that pass an AstroDat still need a look to confirm they convert cleanly. Any other AstroDat-only members used in the .cpp files have to move with them or the build breaks. A test should build WindowStateFiles from a bare ProgramState and check that MainIniName follows EnglishMode.